The min-conflicts solver computes each class's allowed hour range within a day (its shift window) with its own private helper. Other parts of the engine that care about class shifts probably compute the same range separately, and those copies can drift apart. One of them might treat an out-of-range shift number or clamping differently. I want the solver to use the single shared, engine-wide definition of a class's shift window. Then every component agrees on which hours a class may occupy, and a fix to the shift rules applies everywhere at once.

Right now the solver file has an anonymous-namespace struct, HourWindow, with First and an exclusive End, plus a helper ClassWindow(cls, options). The helper starts from the full day [0, HoursPerDay). When cls.Shift is positive, ShiftCount is greater than 1 and ShiftCount is at least cls.Shift, it replaces the range with ShiftStart(cls.Shift - 1) and ShiftEnd(cls.Shift - 1). It then clamps First into [0, HoursPerDay] and End into [First, HoursPerDay]. Three call sites use it: BuildClassTables, RecountConflictsAt and RecountTotalConflicts. The logic is generic shift semantics, not anything specific to min-conflicts, so keeping it private invites a second, subtly different copy somewhere else in the engine.

I'm going to use the engine-level constraints header, UnitVyTableConstraints.h, and its ShiftHourWindow function, which returns a TClassWindow. I still need to confirm that this header really exposes that function. It also has to keep exactly the same behaviour: the three-part guard on Shift and ShiftCount, the zero-based shift index, the clamping order, an exclusive End, and fields named First and End. Only if all of that holds can the call sites just swap types without touching how window.First and window.End are read. I could instead keep the local helper and have it forward to the shared one, but that adds a pointless layer. It's cleaner to delete the local struct and function outright and call the shared one directly at all three places. The include goes next to the existing UnitVyTableFormat.h include.

The edge cases are the ones the clamping already covers. With Shift 0 or ShiftCount 1 the window is the whole day. A Shift larger than ShiftCount falls back to the whole day. A shift whose start or end goes past HoursPerDay gets clamped, so End is never less than First and an empty window is possible. RecountConflictsAt and RecountTotalConflicts loop over the window to count gaps, so an empty or collapsed window must not underflow. Whatever the shared function does there has to match the old clamp. I should also check whether any other file still defines its own copy of this window logic and move it onto the shared function too.

For tests, I want a small table of cases comparing the shared function against the expected ranges: no shift, a valid shift, a shift index past ShiftCount, and shift bounds that overflow HoursPerDay. I also want a solver-level check that total conflict counts for a multi-shift input are the same after the switch.